When the converter runs a whole tape non-interactively, reading and converting the recording and decoding its records happen one after the other on a single thread. The decoder stalls whenever new samples are needed. I want the samples read ahead, so that the work overlaps and long recordings go through faster. A stop request must still end the run promptly, even while the reader waits on a pipe, and results must stay the same.

Today RunWholeTape hands the StreamFeed straight to tape::RunTape, so every Read of the feed blocks the record loop while the recording is read and converted. I'll wrap the feed in a SampleFeed that runs its own thread and fills a bounded set of blocks ahead of the consumer. The bound is kFeedBlocks blocks of kFeedBlock frames each. Taken blocks go back to a spare list for reuse, so memory stays capped and the feed still fits the header's promise that memory follows the longest record. A mutex and condition variable guard the ready deque, the spare list and the ended, quit and done flags. Read serves frames from the current block and waits for the next one, or for the end, or for `stop`. Interactive runs keep the plain feed.

The hard part is shutdown. The producer may sit in a blocking read on a pipe, where notify_all does not reach it. So the destructor sets quit_ and sends SIGUSR1 repeatedly, with a no-op handler installed without SA_RESTART, until done_ is set. It then joins the thread, or detaches it as a last resort. The decoder now sees the track grow in pieces, so an edge at the very end of the current samples may be cut short. RecordSearch::Run needs a `whole` flag, fed from window.ended, that leaves such an edge for the next Run. Tests should check that output is identical with and without threading, including with a record that crosses a block boundary, and that a stop ends a wait.